When an input name given to the tool is a directory, opening it appears to succeed, and every later read then fails with no clear cause. The tool should reject a directory at open time with the usual can't-open error plus a line saying that the name is a directory, so users can see what went wrong.

At present, InputOpener::open hands the name to std::fopen in "rb" mode and only checks for a null stream. On common platforms, fopen of a directory can return a valid FILE*, so the check passes. The file's header lists are then cleared and processing goes on, and each read fails later without saying why. The check has to look at what was opened. I can fstat the stream's descriptor through fileno and test S_ISDIR on the mode. If it is a directory, I close the input with closeInput so the stream goes back to null. That lets the existing null-stream branch print kCannotOpen and return false, and no second failure path is needed.

I only print the extra "is a directory" line when the directory check fired, so the output for a name that is simply missing stays as it is today. I run fstat on the open stream rather than calling stat on the name first. That checks the exact object that was opened and covers whichever branch set file.stream. A test should pass a directory and expect false, both error lines in order, and no stream left open. It should also confirm that a missing file still gives only the one line.